Conversation health (retransmissions, out-of-order frames, duplicate ACKs and zero windows in each direction, missed bytes, Community ID) is not stored with the conversations. The report's conversation section joins it on from a separate health table at query time, guarded by a text placeholder that the section builder fills in. Each conversation row in the tally store should carry its own health columns, NULL unless every database was read from its connection record. The result must be the same whether the tally stayed within its memory budget or spilled, so anything reading the conversation table gets health directly.

Today the conversation declaration's rows query reads health through a LEFT JOIN to conversation_health keyed on protocol, a, port_a, b and port_b. The join condition starts with {records}, which makeSection swaps for 1 or 0 depending on records(), so SQLite can drop the join when no database told health. On the tally side, finish writes health to conversation_health only when every database has records: directly from memory when not spilled, or through conversation_health_part summed per key when spilled. So health lives beside the conversation table rather than in it, and only this one query pairs them.

I want the health columns in conversation itself. For a spilled tally, the schema's CREATE TABLE conversation AS wraps the existing aggregate as a subquery and LEFT JOINs conversation_health, adding the ten health columns after c.*. For an in-memory tally, writeWhole binds them as parameters 22 to 31 of its insert. Because the in-memory path no longer fills conversation_health, finish only fills it when healthTold and spilled, which is the case the CREATE TABLE join needs. Health binding is shared between writeHealth and writeWhole through a helper that binds the eight signs and missed bytes, plus the Community ID when asked. I need to check that finish sets healthTold before writeWhole runs, and since writeWhole now consumes conversationHealth, it clears it at the end. When health is not told, the parameters are never bound, so SQLite leaves them NULL. A conversation with no health entry gets explicit NULLs. With the columns in the table, the report query reads c.* health directly, and the {records} substitution in makeSection can go.

A test should check that a spilled tally and an in-memory tally give the same health values for the same input. It should check that health is NULL when any database lacks connection records, and that a conversation without a health entry shows NULLs rather than zeros.